Drawing text is needlessly expensive. Every character goes through its own image layer, even though nearly all text is only moved, never turned or scaled. Plain, unrotated text should be drawn straight from the glyph atlas onto the target, with no resampling and no per-character copy. The result must stay pixel-exact with the renderer's usual blending. Turned or scaled text must keep drawing correctly. Text colours given as plain RGB values (no alpha byte) must come out fully opaque, with the text's opacity taken only from the characters' alpha.

Today `COneChar::onDraw` hands every character to its `glyphLayer`, passing the world matrix and alpha. That layer is set up in `makeChar` with its clip set to the glyph's rect on the atlas page and its layer mode taken from the property's `layermode`. So each glyph, even in a line of plain horizontal text, takes the general image-layer path. That path has to handle arbitrary transforms, and it probably resamples and copies the glyph box for every character. For text that is only translated, all of that work is wasted.

The fix is a fast path inside `onDraw`. When `world.isTranslation()` holds, I round `tx`/`ty` to the nearest pixel using floor(x + 0.5). I then clip the glyph box against the target's width and height, and blend the visible part directly from the atlas page row by row with a kernel from `blend::SelectKernel`. That function takes the layer mode, the page and target formats, and the 0–255 alpha. I considered keeping the image layer and just teaching it a translation shortcut. But the character already knows its page surface and rect, and going direct avoids any per-character setup. Anything outside the fast path still calls `glyphLayer->draw`, so turned and scaled text keeps its current behaviour.

To reach the target, the character needs the software renderer. I add a `CSoftwareRenderer* drawing` member, set in `makeChar` next to `glyphLayer`, and use `drawing->currentTarget()`.

I fall back to the layer in several cases:
- there is no renderer pointer;
- `getDrawMode()` is 1, a mode this direct blend is not meant to cover;
- the target gives no row access (`getRow(0)` is null);
- the page is `PIXEL_8`, since the pointer arithmetic assumes 4 bytes per pixel.

The clipping adds `left` to the box size in 64-bit before taking the minimum with the target size, so a large offset cannot overflow. An empty box after clipping returns without drawing. The source pointer is offset by however much the box was clipped on the left and top. Alpha is rounded and capped at 255.

The colour change goes with this. The fast path blends the page's own per-pixel alpha, so the glyph colours have to carry a full alpha byte. Properties are usually written as RGB, like 0x00FF00. Without an alpha byte, such glyphs would probably render with zero alpha and be invisible. In `makeChar` I therefore OR 0xFF000000 into `color`, `shadowcolor` and `outlinecolor` before `renderGlyph`. Any fading then comes from the alpha passed to `onDraw`. I should check that no caller relies on passing a translucent colour through this property.

A test should pin down exact pixels. It sets up a small software renderer filled with black and a box font where "a" is 2×4. It lays out "a b" at left 3, top 2 in green and draws it. Every pixel inside the two glyph boxes must equal green as the renderer computes it (d += (s − d) · sA >> 8). Everything else, including the space between the letters, must stay black. A second part should rotate the blocks 180° about the middle of "a b". It then checks that pixels land where the mirrored boxes fall and not between or outside them, which shows the fallback through `glyphLayer` still works.